The unit written beside a length ("mm" or "in") is spelled out separately in several places: the cut-list and stock text, the template output, and the setting-limit messages. Each has its own copy of the same choice. These copies could drift apart. They should come from one shared source so that every output and message writes the unit the same way.

In this file a local UnitOf(inches) returns "in" or "mm". WithUnit, ElementStockText and BoomStockText all use it. The template output file keeps an identical UnitOf of its own, and LengthLimitText builds " in" or " mm" inline. Three copies of one rule is the problem. A change to one would quietly leave the cut list, the template and the limit messages disagreeing.

I'll put a single constexpr function returning std::string_view into the shared wording header, next to ElementStockWords and BoomStockWords, since those already take the unit string. I'll name it LengthSymbol rather than keep UnitOf, because UnitOf is too vague for a header-wide name. Both local copies get deleted and the call sites switch over. The limit text now joins the number, " " and the symbol, which gives the same output as before. SettingLimits needs the wording include, and other users of the header probably still need a look. Tests should check that the mm and inch text stays exactly as it is: WithUnit, the stock text and the limit messages, including the separator swap.